Screens are identified by bare integers paired with form-name strings, so navigation calls like openScreen(13, "frmNewPro") can drift out of sync. Screen ids should be typed, each screen should know its own form name, and the copy-pasted layout and code helpers should be shared.

This file is a demo/data-filling helper. It defines a no-op ScreenNavigator stub whose openScreen still takes an int plus a form-name QString. FillDemoExperts builds reference codes with TwoDigitCode for the random 1–5 value and for level. The navigator interface is switching to a single ScreenId argument, with screens like frmNewExpert calling openScreen(ScreenId::DrawResult) and checking isCurrentScreen. Because of that, NoNavigation's override has to match the new signature, or it stops overriding and the build breaks.

The code helper is also being renamed to ReferenceCode. The name says what the value is for instead of how it is formatted. I'm assuming its output stays the same for these inputs, but that should be checked. Everything else here, including dates, the ID-number pattern and the picks, is left as is. A test should confirm that the demo fill still produces the same codes for levels 1–5 and that NoNavigation compiles as a valid override.